When the X server goes away while our SDL window is still shown, the program can spin for ever on exit instead of ending. Closing the window has to finish promptly even if the display disappears just before or while the window is being destroyed.

Today the SdlWindow destructor skips SDL_DestroyWindow only when there is no window or x11_connection_lost() already reports a broken connection. If the server vanishes after that check, SDL 2's X11 driver hides the shown window during destruction by waiting for its UnmapNotify with no time limit. Xlib is kept from exiting, so it answers that wait at once, over and over, and we spin. Checking the flag more often cannot fix this, because the wait itself is what never ends. The window has to be hidden before SDL tries to hide it. So in the watch module, next to end_x11_watch, I add a declaration: unmap the watched window with XUnmapWindow and XSync. That is one round trip, and a dead connection answers it at once.

After that, the destructor pumps events so SDL sees the unmap and knows the window is hidden. Only then does it destroy the window. I recheck x11_connection_lost() before each of these steps, so a server that dies midway is caught. The new function returns early when no display or window is watched, or when the connection is already lost. A test should pin down that destroying a shown window returns when the server is gone, and that it still works with a live server.